The event menu has no way to open the seller donation/credit form. The screen exists, but users cannot reach it from the main window. It should be added to the event actions under the id "aDoacaoVend". Triggering that action should open the form as a modal dialog, the same way the other event screens open. That lets operators record seller donations without a workaround.

Today EventActionIds lists nine event actions, ending with aNFPosCgr. RegisterEventActions attaches a handler to each one through main.setHandler. The simple form handlers, like the one for aNFPosCgr, build an events::TFrm… dialog with main.context() and &main as parent, then call exec(). Nothing registers "aDoacaoVend". The TFrmDoacaoCred form under events/forms therefore has no entry point from the main window, even if a menu item or action with that id probably exists elsewhere and still needs a check.

The fix follows the existing pattern. I include events/forms/FrmDoacaoCred.h, append "aDoacaoVend" to the id list, and register a handler next to the NF one that constructs events::TFrmDoacaoCred with the context and main window and runs exec(). I keep the id list and the handlers in step, because an id without a handler, or a handler without an id, probably leaves the action dead or unlisted. A test should check that EventActionIds contains "aDoacaoVend" and that a handler is registered for it. I still need to confirm that the UI side defines an action with that exact name.